Reading a regular file always costs one extra read() call. After a short read that has already delivered the whole file, the reader still asks again just to get the zero-byte end-of-file answer. For the many small files we read this doubles the syscalls. The reader should recognise the end as soon as it has the file's full size, while keeping correct results for files that change during the read.

ReadRegularFile opens the file through OpenRegularFile and then reads in pieces until read() returns zero, an error occurs, or the buffer fills. The helper openRegularEncoded already calls stat() to check that the path is a regular file, so the size is known at open time but is thrown away. That is why even a tiny file needs a second read. I'll give openRegularEncoded an optional out-pointer, defaulted to nullptr so other callers are unaffected, that receives st.st_size. ReadRegularFile will call it directly, mapping an empty path to -ENOENT. OpenRegularFile probably does the same for an empty path, but I still need to check that.

In the loop, a read counts as the end only when it is short (got < ask) and the running total equals the size captured at open. A full read never ends the loop early, so a file that has grown since stat still gets read on. A file that shrank or grew to a different total also keeps reading until it sees a real zero. The size starts at -1, so nothing matches if it is never set. Tests should cover a small file with the right bytes and ended set, an empty file, a file that exactly fills the buffer, and ideally a count of read calls.